The Print Preview window does not fit the rest of the program. Its title is the report's own title, not "Print Preview", and it stays in English when another language is chosen. The "Export to PDF" button is not translated either. If you print from the preview's print button and it fails, for example because the output file can't be written, nothing tells you. Error messages also use the window title as their caption, not the caption other messages use. The preview should be named and translated like other windows, report print failures, and caption its messages consistently.

Right now the constructor reads the Title field of the first myMain row and uses it as the window title, falling back to DefaultCaption only when that field is empty. The export action's text and tooltip go through tr(), but the program translates windows with its own language file, so tr() does nothing useful here. paintRequestedHandler calls RenderReport and ignores the bool it returns. The preview draws its own pages without trouble, but the same handler runs when the user prints from the preview's toolbar, and that print can fail. exportClick captions its error box with windowTitle().

My plan is to give the window a fixed English caption, "Print Preview", so the translation pass has a known string to replace. The caller will run TranslateWindow on the dialog when LanguageIndex is above 0. I'll make the action text a plain literal and mark the action with MarkToolButton so translation picks it up, which means including Translate.h. For message captions, the caller passes in the Confirmation text through SetMessageCaption. MessageCaption falls back to windowTitle() when nothing was set, so a preview built elsewhere still gets a sensible caption.

For the failure message I'll reuse PrintFailedText. It now lives beside RenderReport in the renderer, together with ReportPageCount, so the main commands and the preview share one wording. The wording names the output file in native separators when there is one, and is a generic "Unable to print the report" otherwise. A test should check three things: the preview title is "Print Preview" whatever the report title is, and it is translated when a language is chosen; the export action is translated; and a failing render shows a message with the configured caption while a successful one shows nothing.